Several test files each define their own private helper that builds a priced, named TItem with optional modifiers. The copies are identical today but can drift apart. Same-named helpers in unnamed namespaces will also clash if test sources are ever compiled together in one unit. I want a single shared way to build that common test item, defined once next to the shared test configuration. Each test file should use it instead of its own copy. The tests must keep adding exactly the same records they add now.

The database test file defines `item(qint64 id, const char* name, int price, QList<TModifier> mods = {})` in its unnamed namespace. It builds `TItem(id, Decimal128(price), true, {.name = QString::fromLatin1(name), .modifiers = std::move(mods)})`, so every item is active, named from a Latin-1 literal, and optionally carries modifiers. The row-stamp tests keep a character-for-character copy of it. Nearly every test in both files seeds its data through this helper. That includes the update-in-place test, the rollback and nesting test, the notification test, the migration tests, the schema and index tests, the stored-read decimal test, and the file-permission test.

The trouble is that the helper is duplicated rather than shared. Two copies will drift the first time someone changes one, for example by adding a field. Both also live in unnamed namespaces under the same name. That only works while each file is its own translation unit. If the test sources are ever merged for a build, the two definitions will collide. Other helpers in these files share names for the same reason: `dbPath` exists in both the database and stamps tests, with different folder names.

The natural home for the helper is the shared test header that already defines `testConfig` and registers `TItem`, `TModifier` and the rest. Every file that includes it can build the common item from there. I'll add an inline `testItem` there with the same signature and body. Inside the header the type has to be spelled `objectdb::Decimal128`, because the header does not rely on the test files' `using namespace objectdb`. I am choosing a distinct name instead of keeping `item`. A header-level `item` is too generic and would shadow or clash with local variables and lambdas called `item` in test bodies. `testItem` also matches the `testConfig` naming beside it. The alternative of renaming each local copy uniquely would stop the clash, but it would keep the duplication, so I'm dropping that.

In the database tests I'll delete the local definition and switch every call to `testItem`. The arguments stay unchanged: the Kopi/Teh/Roti items with their prices, the looped `testItem(i, "x", i)`, and the item carrying two `TModifier`s. The records written are therefore identical. The `dbPath` helper in this file stays as it is. In the stamps tests I'll remove their copy the same way. I'll also rename their `dbPath` to `stampsDbPath` so the two files no longer define the same local name. That file builds one item directly as an inactive `TItem` named "Off", and that one keeps its direct constructor call because the helper always produces active items.

Edge cases are few, since the body is unchanged. The default `mods = {}` and the `std::move` of the list carry over, so calls with and without modifiers behave as before. The migration tests write with older file versions through `testConfig(path, 6)`. They are unaffected because only record construction changes. Other test files may still keep private copies of this helper or other same-named unnamed-namespace helpers. Those need a look, and the same treatment applies to them.

No new behaviour needs pinning. The existing tests are the check. The update-in-place test, the duplicate-key refusal, the rollback test, the frozen-versus-live results test and the row-stamp identity tests should all pass unchanged. That shows the shared helper builds the same records. A compile of the whole test target confirms nothing still refers to the removed local `item`.